Tracing the gaps of a hole is slow on large holes and on pages with many of them. Today the fill visits the hole's bounding box one cell at a time: it reads every cell separately, keeps a per-cell "inside" map, and then rescans the whole box cell by cell to build the output. Hole tracing is on a hot path of the vector passes, and several workers repeat it. I want it made much faster. The gaps must stay exactly the same: the same cells, connected the same way by sides only, listed in the same order.

Today `gapsOf` is a scanline flood fill. It starts from the hole's seed and pops a cell off the stack. If `grid.at(x, y)` is zero and the cell is not yet marked in a `vector<bool>` the size of the box, it widens the cell left and right to the full background stretch and marks each cell of it. It then walks the rows above and below along that stretch, pushing the first open cell of each run. At the end it scans every cell of the box again to turn the marks into `Gap`s, one per run, bottom row first and left to right. Every cell costs a bit lookup through `at`, often several times over. Holes can be big, so this adds up.

The grid stores its rows as packed 64-bit words, with bit 1 for ink and the most significant bit at the leftmost column. I can therefore find the background stretches of a row a word at a time. To find the next ink cell from x, I mask off the bits before x with `~0 >> (x % 64)` and take `countl_zero`. To find the next background cell, I first flip the word. A helper returns the first matching cell up to `last`, or `last + 1`. The `std::min` clamp matters because an ink cell past the box's right edge but within the same word would otherwise be returned, stretching the last run past the box. With that, each row of the box splits into its background stretches at a cost of roughly one step per word plus one per stretch.

The flood then runs over stretches instead of cells. Two stretches in adjacent rows touch exactly when their column ranges overlap. That keeps the side-only connectivity, because a diagonal neighbour does not share a column. I considered keeping the old cell stack and only speeding up the widening. That would still leave the per-cell marks and the final full rescan. Precomputing every row's stretches costs one pass over the box's words, and it makes the marks one byte per stretch. A row's stretches are sorted left to right, so the scan of a neighbour row can stop once a stretch starts past the current one's right end. The seed goes in by finding the seed row's stretch that contains `seedX`. If the seed cell is ink, no stretch contains it and the result is empty, which matches the old `continue` on a closed seed.

On edge cases: the row index is a `size_t`, so `r - 1` wraps on the bottom row. A single `next >= rows.size()` test then rejects both out-of-range neighbours, and I'll comment on that. The scan of a word must start from the right position even when x is not a multiple of 64, which the mask handles. After each word the scan moves on to the next boundary. I collect the output by walking the rows from the bottom and each row's stretches from the left. That gives the same order and the same merged runs as before, since a stretch is already maximal within the box.

This needs `<bit>`. The callers of `gapsOf` keep the same signature, so nothing outside changes. The work beside it probably also targets the same cost: a shared cache of rings per set of holes, and a cell walk in the segment index clipped to the listed cells.

A test should build random packed grids and boxes, including boxes wider than 64 columns that start and end inside a word. It should pick seeds on both background and ink, and compare `gapsOf` against a plain reference flood fill that uses `at` with side-only neighbours. The comparison should cover the full gap list in order, not only the set of cells.